The per-kind element count of a Shapes container is computed by two separate private helpers, one in the GDSII cell encoder and one in the flattening code. They already disagree on unknown kinds. Shapes should answer this itself, with one consistent result everywhere.

Today each file has its own anonymous-namespace KindSize(shapes, kind) that switches over the element kinds and returns the Raw<...>().size() of the matching store. The encoder's copy returns 0 for any value it doesn't know. The flatten copy has no case for kRepeatedPolygonElement. Its default branch returns the repeated-polygon count, so any out-of-range value silently reports repeated polygons. ShapeSizeSnapshot and GetFlattenedShapeSize loop k from 0 to kKinds, so that difference probably never fires there. Still, it is the kind of drift that two hand-kept copies invite.

I'll make it a const member of Shapes next to Size(bool). The container owns the Raw stores, and both callers already hold a Shapes. A free function in a shared header would work too, but a member reads better. I'll use the encoder's semantics: an explicit case per kind, a repeated shape counts once, and 0 for anything else. The header comment should say all of that. Then both callers switch to shapes.KindSize(...) and both helpers go away. A test should check each kind's count on a populated Shapes, that a repetition counts as one element, and that an unknown kind value yields 0.